The test code mixes naming styles. Local and namespace-scope constants use ALL_CAPS names like CHUNK_DATA, IMAGE_START and PATCH_CASES, and some private members carry a trailing underscore. The project wants one convention: constants with a k prefix in camel case, and members without decoration. The goal is consistent naming across the test helpers without any change in behaviour.

In this file, iffImage builds an IFF image: a FORM header followed by a run of DATA chunks. The chunk payload size is held in a local constexpr named CHUNK_DATA with the value 4096. That name shows up in the chunk count, the total string size, the offset of each chunk, and the length field written into each chunk. I am renaming it to kChunkData to match the convention going in elsewhere, such as fakehost's kImageStart and kImageEnd and the test's kScaleAddress. The rename touches only this function's scope, so no other file refers to it.

Every use has to be renamed together, or the build breaks. None of the arithmetic changes, so the image bytes stay identical. The existing tests that consume iffImage should pass unchanged, and no new test is needed. A clean compile plus a passing run is enough to confirm nothing else moved. A quick search for leftover ALL_CAPS constants in the test tree is still worth doing.